Every call into the module's native objects first checks a process-wide registry of busy objects, and that check runs on every argument conversion. In the common case nothing is busy, yet each call still goes out of line to fetch the registry and passes a guarded static initialization before it can see that. This makes a per-call overhead of a feature most calls never use. The idle check should cost no more than one look at the registry. Waiting, waking and signal handling must behave exactly as they do now, including not hanging at process exit.

Today `wait_until_usable` is inline, but it calls `busy_objects()`, which is defined out of line. That function builds the registry by placement new into static storage behind a function-local static pointer, so every call pays a function call plus a thread-safe initialization guard before reaching `idle()`. The placement new keeps the registry from being destroyed, because its `std::condition_variable` may still have a sleeping thread at exit and destroying it would hang the exit. That is why the registry cannot simply be a plain global: the condition variable and mutex are members of `BusyObjects`, and `std::condition_variable` has no constexpr constructor.

I want the registry to be a `constinit` global with an inline accessor, so the idle test becomes a direct load with no guard. To get there, I move the wake-up machinery (mutex, condition variable, change counter) into its own never-destroyed object in the implementation file. `wait_for_change` and `notify_change` become free functions there, no longer members. `BusyObjects` then holds only vectors and a ticket counter. It can get a constexpr default constructor, since `std::vector` is constexpr-constructible in C++20. I also move the non-idle path into an out-of-line `wait_until_usable_slow`, so the inline part stays small at every call site. The condition variable keeps its placement-new lifetime, which is the only part the exit-hang comment concerns. The registry itself will now be destroyed normally at exit. That probably matters little, but I should check that no exit-time code touches it after destruction.

The header no longer needs `<mutex>` or `<condition_variable>`, and the implementation file gains them. Tests should confirm that a call on a held object still blocks and resumes when the holder releases it. They should also confirm that a blocked wait still responds to a signal such as KeyboardInterrupt, and that an idle call proceeds without waiting. A microbenchmark of idle calls would show the gain.